Every copy, move and destruction of a `Value` currently runs a three-way switch over the shared kinds (long text, object, array), and all of it is written inline in the class. That code is expanded at every place a `Value` is copied, moved or destroyed. Most values are null, numbers, booleans or short inline text, which need only a byte copy. I want those common cases to stay small and fast at each call site. The reference counting for shared kinds must keep its current behaviour.

Today `copyFrom`, `moveFrom` and `destroy` each switch on the tag. Each has cases for `kSharedText`, `kObject` and `kArray`, where it placement-constructs or destroys the matching `SharedText`, `ObjectPtr` or `ArrayPtr`. Every other tag falls into a default branch that memcpys `raw_` or does nothing. `moveFrom` also calls `other.destroy()`, which switches a second time, and then sets the source to `kNull`. Since these bodies are inline, every copy or move of a plain number carries all of this code. I want the inline path to be one test that answers "is this shared?". Only shared values should go to an out-of-line function.

The test is a single unsigned compare: subtract `kSharedText` from the tag as a `uint8_t` and check that the result is below 3. Tags below `kSharedText` wrap to large values, so they fail the test. This only works if the three shared tags are consecutive and start at `kSharedText`. I still need to confirm that ordering in the tag definitions. A static_assert next to them would keep the test from silently breaking if someone reorders the tags.

The out-of-line `copyShared`, `moveShared` and `releaseShared` take over the existing switches in the source file, so their behaviour stays the same. `moveShared` releases the moved-from pointer itself, and `moveFrom` still sets the source to `kNull` on both paths. For a non-shared copy there is no setTag call. The memcpy of `raw_` has to carry the tag for this to work, as the old default branch already relied on.

Tests should cover copy, move and destruction of each shared kind, checking reference counts where possible. They should check that a moved-from value reads as null. They should also cover inline text, numbers and null, confirming that a copy is equal to its source.